Windows read their data when they open, and that read can fail. Today nothing stops the operator from pressing a button that stores what the window holds after such a failed read. Every window should say which of its buttons store data, and windows that store nothing should say that too.

SkinnedDialog is the shared base of the skinned dialogs. It is a plain QWidget, so no dialog can tell the rest of the program which of its buttons write back what the window read when it opened. The same holds for the main window, the call list, the analysis windows, the printout preview and the call box panel. I want one interface, OpeningReads::Window, with a pure virtual saveButtons(), and every top-level window inherits it. I prefer that to a shared list of button names kept in one place, because each window knows its own buttons. With a pure virtual, a window that leaves it out fails to compile, so none is skipped by accident.

SkinnedDialog adds the second base and includes openingreads.h. It leaves saveButtons() to each dialog, which names its buttons through OpeningReads::named, for example "command1", or "Image4" in KvNewNo. Windows that store nothing, such as printouts, analyses and the lists, return an empty list. The test windows need the override too or they will not build. Names are case-sensitive, "image1" versus "Image4", so a test should check that each named button is really found and not silently dropped.